When the terminal is resized while the help panel is open, its window gets moved and resized to fit the new screen, but its contents are not drawn again. The key list can end up wiped or left with stale pieces. After a resize the help panel should show its full list of labels and keys again, the same as the about panel does.

Right now open_help_panel draws the kHelpEntries table inline, right after opening the window: cyan labels, then bold keys offset by kLabelWidth, and it resets to kNormal at the end. Nothing keeps that drawing code around, so once the panel has been opened there is no way to paint it again. The resize handling in the panel layer, fit_open_panels, only repaints a window's contents if a redraw callback has been registered through set_panel_redraw. If a window has no callback, it only gets its border and title restored. So the help text is lost once the window is erased or resized.

I'm moving the loop into a function in the anonymous namespace that takes a WINDOW*, matching the callback shape, and using it for both the first draw and set_panel_redraw. That keeps the two paths identical. The redraw runs after werase, so it has to paint everything itself. I also wrap it in a FrameClip, the way the about panel does, so that text in a shrunken window doesn't overwrite the border. The thing to test is that resizing with help open and then shrinking or growing the screen brings back every entry, with the border intact.